The print preview's detail (resolution) bar is only checked by setting its position directly, so nobody confirms that it answers the keyboard the way a user meets it. Arrow keys should move it in steps of 2, Home should go to its low end, and the chart's print resolution should follow each move.

Today the test calls Resolution->SetPosition(40) and expects PrintResolution() to be -60. That confirms the mapping from bar position to resolution, which is the position minus 100. It never touches the path a user takes, so the key step size and the Home key go untested. I am moving this test, like the neighbouring editor tests, to user::Key so the bar is driven through real key events.

First I assert that the bar opens at 100, which matches the chart's resolution. Pressing Left with the bar as the target gives it focus and should give a resolution of -2, which shows the step is 2 and not 1. Home and Right then go to whichever control has focus, and should leave the position at 2 and the resolution at -98. That probably means Home takes the bar to 0, and it shows the step holds from the low end as well. If the bar's current step is not 2, the widget setup needs a look.